The main view interface and the logic behind it still use names inherited from a form-based design. Examples are boxText, setCounterCaption, unload, multiLineBox, Form_Load, mnuFileSave_Click and txtDirections. These describe widgets and event handlers rather than recipes. The interface should instead speak in recipe fields, record counters and window closing, so that readers and test doubles deal with what the window shows rather than how it used to be built.

Today MainView has its own Box enumeration with txt-prefixed constants and a BoxCount. MainLogic loops over it and casts ints back to MainView::Box to fill a Recipe. That duplicates the field list Recipe already has, since recipe.field(box) is indexed by the same integers. I want the view to take Recipe::Field directly and size arrays with Recipe::FieldCount. That way there is a single definition of which fields exist and in what order. The alternative is keeping a separate view enum and mapping it, which only preserves the duplication. The rename has to go through the whole interface. boxText and setBoxText become fieldText and setFieldText, setBoxEnabled becomes setFieldEnabled, focusBox becomes focusField, setCounterCaption becomes setRecordCounter, unload becomes closeWindow, and multiLineBox becomes displayedText returning DisplayedText.

Every implementer has to follow, because these are pure overrides. That covers the test fake, the benchmark's Boxes struct, and the real window. On the logic side, Form_Load, Form_Unload, mnuFileExit_Click and the capitalised helpers get ordinary names such as loadRecipes, prepareToClose, exit, storeFields, showCurrentRecipe and enableFields. enableFields takes bool by value. The fake's displayedText indexes its box array by field minus Recipe::Ingredients. That relies on the multi-line fields starting at Ingredients, as Box did at txtIngredients, and I should check the Recipe ordering. Behaviour should not change. The existing tests, recompiled against the new names, should pass unchanged, including the record counter texts "Record %1 of %2" and "No Records".